The linter compiles regexp tokens with QRegularExpression, but the colouring engine compiles them its own way. Because of that, the lint's verdicts on whether a pattern compiles, or can match the empty string, can disagree with what the editor actually does. The lint should judge patterns exactly as the engine compiles them.

Today tokenRegexp builds a QRegularExpression with UseUnicodePropertiesOption, adds CaseInsensitiveOption when the tokenset is caseless, and fetches it through RegexCache. The colouring engine now compiles through CompiledPattern, keyed on the pattern and a caseless flag and cached in two generations. So the lint is checking a different compiler than the one that colours text. I'll make tokenRegexp return a CompiledPatternPtr from CompiledPattern::get. It returns nullptr when the pattern fails, with an optional QString error out-parameter, so the lint shares the engine's compile, its error text and its cache. I won't keep a QRegularExpression wrapper beside it.

Callers have to change. endTokenLives becomes a null check. checkRegexp reports the engine's error string in place of errorString and patternErrorOffset. Its empty-match fallback runs the engine's matcher on an empty string. The header drops the QRegularExpression include. The benchmark clears CompiledPattern's cache in place of RegexCache. Tests should pin that an invalid pattern yields nullptr with a non-empty error, and that a caseless pattern compiles caseless.